When a slide show window opens with a chosen settings set, the shuffle order should come from the default set, while that set's layout and delay still apply. A show that opens paused should never be shuffled. Nothing pins this rule down today, so a regression could quietly change the play order users see.

I need a fixture test that fixes the order rule from the outside. Set 5 asks for shuffling with SetImageSequencing(1), layout 3, and a delay of 150000. The default set does not shuffle. A window made with TfrmSlideShow and then given SelectSettings(5) should therefore play in order. Layout() should still be 3, and Timer1's Interval() should be 120000. The comment treats that as the step below, since 150000 falls between steps, so the test also checks that an in-between delay rounds down rather than up. I still need to confirm the delay step table in the form code agrees.

For the reverse case, I set the default set to shuffle and make a new window with set 5. Shuffled() should be true until SetStartPaused(true), after which it should be false. I delete the first window and set show to nullptr before making the second, so the fixture teardown probably won't delete it twice. I leave the preferences as changed here and should check whether the fixture resets them between tests.